Each screen test that asks a destructive "are you sure" question keeps its own list of answers to try. The lists have already drifted apart. The report-page export test tries a click on No, but the draft screen's "Finish" test and the coach-hiring test do not. I want every such question checked against the same answers: No, Escape, Escape twice, Enter, and a click on Yes. That way a screen that wrongly acts on No cannot slip through.

The draft screen's FinishTakesOnlyAClickOnYes test builds a local struct of named key sequences. An empty sequence stands for a click on Yes at 435,460. The loop presses the keys, clicks if the answer is Yes, runs the screen, and then compares the league folder with the snapshot taken before. The coach-hiring test has a copy of the same list. The report-page export test has a third variant that adds a No click at 585,460. None of the three shares code, so a new answer only reaches whichever test someone remembers to edit. That drift is why No is untested on the draft and coach-hiring screens.

I'll put the answer table and the code that queues an answer on the fake screen into one support header, and switch all three tests to loop over it. The test then only reads the answer's Name for the trace and its Yes flag for the expectations. Screen-specific follow-ups stay in the test that needs them, such as the report page's Enter for the "export complete" notice. Yes has to stay the last answer, because it is the one that changes the league folder. I still need to confirm that the No button sits at 585,460 in the draft screen's dialog as it does on the report page. For the draft screen, the test should pin down that No, like Escape and Enter, still shows "Are you sure ?" and leaves every file in the league folder unchanged. The comment above the test also needs to name No among those answers.